The query-reader tests compare fields of packed wire records directly in `EXPECT_EQ`. gtest takes its arguments by reference, and a reference to a misaligned member of a packed struct is undefined behaviour. Compilers warn about it, and sanitizers or strict-alignment targets can fail. Those comparisons should be made well-defined without weakening what they check.

Separately, nothing pins that the widened 4.0 records the readers return have the same bytes as the native information records the record builders copy them into. A layout drift there would go unnoticed. That needs a test.

Today the widening tests read an answer, get back a packed record such as `_vesk_controller_info_4_0` or `_vesk_drive_info_4_0`, and write things like `EXPECT_EQ(info.vendorId, 0x8086)` or `EXPECT_EQ(drive.nvme.physicalSlotNumber, 0x0102030405060708ull)`. `EXPECT_EQ` forwards both operands to a template taking const references. For a multi-byte member at an odd offset inside a `#pragma pack(1)` struct, that reference is misaligned. It only works by accident on x86, and GCC flags binding to packed members. The same pattern appears across the other query-reader test file too: `info.carried16[0]`, `caps.maxDrivesPerArray`, `arrays[3].totalSize`, `ids[255].group5[5]`.

The smallest fix that keeps the assertions readable is unary plus. `+field` yields a prvalue copy, loaded through the packed lvalue the compiler knows how to read, and gtest then binds to a properly aligned temporary. Alternatives are worse. Copying into named locals bloats every test. `static_cast` to the field type is noisier and easy to get wrong. Changing the records to be unpacked is not an option, because the `pack(1)` layout is the point of the header.

I apply `+` uniformly, even to `uint8_t` fields where alignment cannot be an issue, so the rule stays mechanical. I'll put a short note beside the shared test helpers stating that packed fields are compared through `+field`.

Promotion needs a check. `+` on a `uint8_t` or `uint16_t` gives `int`, and that compares cleanly against literals like `0xFF` or `0x8086`. Wider unsigned fields stay unsigned, so `+volume.size` against `1ull << 40` and `+volume.logicalBlockSize` against `512u` keep matching types and no sign-compare warnings appear. Enum comparisons such as `+drive.type` against `VESK_DRIVE_NVME` become `int` against an enumerator, which gtest handles.

Some expressions I leave alone, because they are already prvalues: accessor calls like `Mode()` or `RwhPolicy()`, `EXPECT_STREQ` on char arrays, `group1 & 0xFF`, and the `size * logicalBlockSize` product. `info.specificationVersion` is a struct-typed member; whether binding to it is fine still needs a look.

The second need is the builders' assumption that a widened record is byte for byte the native `DriveInformation` or `ControllerInformation` from `vesk/Records.h`. I want a test that `std::bit_cast`s the reader's result into the native type. That gives a compile-time size check for free, because `bit_cast` refuses mismatched sizes, and it lets me check values through the native accessors.

For the drive case I build a 206-byte old record at API index 1, which is probably the 2.0 layout. It sets the type byte to NVMe, a vendor id, a flags byte and a packed rate/width byte, and I check `vendorId()`, `dualControllerOrder()`, `pciNegotiatedLinkRate()` and `negotiatedLinkWidth()` through the native view. I also place a u16 at old offset 169 and check that it reappears at `connection[47..48]`, which pins where carried bytes land after widening.

For the controller I feed a patterned 335-byte answer at index 0 and compare `maxDrivesPerController` with the raw bytes at entry offsets 300 and 301.

Arrays and volumes have no widening quirks worth exercising here, so `static_assert`s on `sizeof(ArrayInformation)` against `_vesk_array_info_4_0` and `sizeof(VolumeInformation)` against `_vesk_volume_info_4_0` are enough to catch drift. The test file needs `<bit>` and `vesk/Records.h` included.